The decimal separator used to format and parse numbers is currently a process-wide setting. Tests and fuzz harnesses each pin it with a scoped guard object, and formatting depends on whatever guard happens to be alive. Each working form should instead carry its own separator, taken from the user's locale. That way number text in the grid, in solutions and in samples follows the form's setting, and tests can choose a separator per form without touching global state.

Today a `DecimalSeparator` object sets the separator for as long as it lives. The test mains create one holding "." and the fuzzers keep a static one on the thread. Tests such as the entry test and the solution test make a local "," guard to act as the user. `SystemGrid::fill_x` and calls like `FormatSingle` and `ParseSingle` quietly read that hidden setting. This is fragile: it is implicit, tied to scope, and shared by every form in the process. My plan is to store the separator in `WorkingState` and have the grid and the number routines take it as an explicit argument. Where the process must be pinned, a locale default serves. I prefer that to widening the global guard, because each form can then differ and nothing outlives its owner.

Every caller has to change: `fill_x` gains a separator argument, and `FormatSingle` and `ParseSingle` take one in the benchmarks, fuzzers and sample tests. The test mains set `QLocale::setDefault(QLocale::c())` in place of the guard. The MainWindow start-up test switches to German to check that a comma locale starts with ",", then restores C. In the entry test I set `f.state.separator = ","`. It should pin that "1,5" and "-0,25E1" are kept as typed while "1.5" is refused. It should also show that `fill_x` with "." still blocks entry while the approximation is shown.